When a write into a database file is interrupted, a journal is left beside it. Today, a reader that happens to have write permission quietly rolls that journal back itself. A reader without write permission gets only a vague refusal.

Opening a file to read should never change it, not even to undo. The reader should leave both the database and the journal exactly as they are and refuse to read. Its message should say what undoing will do: which pages are cut off or restored, and how a table's row count changes. It should also say that the next writer to open the file (a check-in place or checkin-admin import) finishes the undo.

Right now `recoverForReader` first tries to open the database `O_RDWR`. If that works, it builds a `wr::Session` on the descriptor, and that runs the full recovery. So a plain reader with write permission truncates the file and writes old page images back. Only when the open fails with `EACCES`, `EPERM` or `EROFS` does it fall back to looking. It then takes a read lock on the whole file, reads the journal, and asks `inspect` whether it changes anything. If so, it returns `ReadOnly` with one fixed sentence that says nothing about what is actually pending. The reader mutating a file it was asked only to read is the real problem. The uninformative message is the second one.

I want to drop the write attempt entirely and always take the looking path. Undoing stays the job of `Writer::open`, which already recovers through the session. I split the looking part into two pieces. `pendingFor` waits on the reader's lock, reads the journal and returns a `Pending`: the journal path, the length before and now, and the saved page images pulled out of the records. Each record is a 32-bit page number followed by `kPage` bytes, read at `found.recordsAt` plus `i` times `kRecordSize`. The second piece, `describe`, turns a `Pending` into the German sentence.

Keeping the data apart from the wording means the caller decides how to fail, and a test can check the facts without matching prose. I could have had the reader open read-write and merely report. But any write-capable descriptor invites the old behaviour back, so the reader keeps only its own `readerFd`.

The sentence covers three things:
- Pages appended past the old length, when `pagesNow > pagesBefore`, naming the first of them.
- The number of pages that get their earlier content back.
- Row counts. For each saved image I read the current page through `io::readAt` and skip it on a short read. Only when both the old and the current page start a table definition with our writer's magic do I compare the `tdefRowCount` fields and mention a difference. Tables made by other writers are left out rather than guessed at.

If nothing else applies, the sentence says the file goes back to its earlier length. I also close the journal descriptor with a small scope guard instead of the try/catch, because `lengthOf` and `readJournal` can throw.

While touching this file I route the hand-written `pread`/`pwrite` loops through the shared `io::` helpers:
- `readOriginal` still zero-fills first, so a short read at end of file still leaves zeros.
- `readJournal` resizes to what was read.
The fault injection in `writeAt` is now checked once, with a half-size write at `at` before failing, rather than once per loop step.
- `syncFolderOf` checks `faulty()` before it opens the folder rather than just before the sync. The tolerance for `EINVAL` from file systems that cannot sync a folder probably lives in `io::syncFolderOf` now. That needs a look so the behaviour is kept.

The caller of `recoverForReader`, probably the database open path, has to switch to `pendingFor` and turn a present `Pending` into a `ReadOnly` failure carrying `describe`'s text. The header comments about who recovers also need updating.

Tests should pin down:
- A reader that has write access, facing a hot journal, leaves the database and the journal byte-for-byte unchanged, and refuses with the new message.
- A following `Writer::open` performs the undo.
- A journal that was never completed, or a missing one, yields no `Pending`.
- The message counts appended and restored pages correctly, with singular and plural.
- The message reports a changed row count for a table our writer made.
- The reader still waits while a writer holds the lock.